In the expectations dialog, F1 does the same as clicking the Help button. It should open help for what the user is working on: the rule page's topic when focus is on that page, the other pages' topic when focus is there, and otherwise the dialog's general topic. This should match the context-sensitive F1 behaviour the other input dialogs and windows are getting.

Right now keyPressEvent in ExpectationsDialog handles Qt::Key_F1 by calling HelpButton->click(). So F1 always goes to whatever topic the button picks, no matter which page or control has focus. The include block also lists core/Catalogue.h twice. I can replace the first copy with app/HelpSystem.h, which I need for the per-widget help context.

My plan is to tag the dialog itself with topic 29. Each widget in Pages gets 126 if it is the kRulePageIndex page and 125 otherwise. I tag the page widgets, not the focused controls, because HelpSystem::ContextOf probably walks up the parents to find the nearest tag. That lookup needs checking. F1 then asks ContextOf for focusWidget(), or for the dialog when nothing has focus, and passes the result to showHelp only if that callback is set.

Unlike InputDialog, I don't fall back when ContextOf returns zero. That should be fine because the dialog is tagged. The button's own handler stays as it is.

A test should focus a control on the rule page and check that F1 gives 126. It should do the same on another page and expect 125, and with no focus it should expect 29.